The item columns are described separately in several places: export builds its key list, import keeps its own lookup, `set` keeps its own list of accepted keys, and `show` walks export's keys and recognises special columns by comparing key strings and prefixes. Renaming or adding a column means updating each place by hand, and a missed spot fails quietly. For example, `show` would stop hiding absent effect members, or would drop the routine-users lines. I want one shared description of the item columns that all these commands use, so they cannot drift apart. `show` output should stay exactly as it is today.

Today `Show` calls `ItemExportValues` and `ItemExportKeys` and walks the two in parallel by index. It treats some columns specially by matching strings. A key starting with "effect." is skipped when its value is empty or zero. The "tmMove" key gets `kTmMoveUnavailable` when `item->tmMoveUnknown` is set. After "fieldUsageCodePointer" and "battleUsageCodePointer" it adds the matching routine-users line. Each of these checks repeats knowledge that export already holds in its own tables. The two only agree because someone keeps them in step.

I want export, import, `set` and `show` to read from one column table, where each column carries a kind that says what sort of column it is. Then `show` can ask whether a column is an effect member, the TM move, or a code pointer, and stop inspecting key spellings. I could keep the parallel vectors and just move the string literals into shared constants. That would still leave `show` depending on names instead of meaning, so I prefer kinds. Both usage-code pointers probably share one kind. To pick the right users line I still compare against "fieldUsageCodePointer", but only inside that kind, which is a much narrower dependence. Values come from a single source built once from the rom, item, routines and effect, and are read per column. That replaces the index-aligned vector.

There is one edge case in formatting. The shown value starts as "-" and is replaced when the value is a number or a string. That matches the old handling of the empty case, as long as `ExportValue` has only the empty, integer and string alternatives, which I should check. The rule for absent effect members keeps both tests: an empty value, or an integer zero.

Export's key list and `ExportColumnOf` should come from the same table, and import and `set` should move over to it as well. Tests should pin `show` output to what it gives now: key order, the four-space indent on continuation lines, effect members hidden when absent or zero, the TM-unavailable text, and each users line placed directly after its pointer. They should also check that export's keys still match the table in order.